When the FD importer creates a new bukken, the date it writes into each document header (the second header text and the local text) is formatted on its own as "year/month/day" with no zero padding. This differs from how dates appear elsewhere in the application. The imported documents should show the import date in the same standard format the rest of the app uses, so that headers stay consistent.

Right now Run() takes the current time from g_clock, or the system clock if g_clock is unset. It stores the midnight-truncated date in m_date and also builds m_strDateText with a bare "%i/%i/%i" format. SetHeaderTexts then copies m_strDateText into m_header.m_secondText and m_localData.m_localText. That inline format is the cause of the mismatch. The project seems to have a shared date formatter, ZnDateText in shell/ZnDateText.h, so the simplest fix is to stop building the string by hand. I'll derive the text from m_date at the point of use, in SetHeaderTexts, and drop the Format call. m_date already holds the same year, month and day, so nothing is lost. Computing it once into a local keeps both header fields identical.

Once nothing sets m_strDateText, the member should probably go from the header. I still need to grep for other readers of it, such as the register row code, before removing it. The include for ZnDateText needs adding. A test should inject g_clock with a single-digit month and day and check that both header fields match what ZnDateText returns for that date, not the unpadded form.